Calling shutdown on the WebSocket client stream sends a close frame with status 1000. Servers such as v2ray treat that frame as the end of the whole connection and drop whatever they still had to send. A proxied connection where our side finishes writing first therefore loses the tail of the server's data. shutdown should be a no-op that succeeds at once and puts nothing on the wire. Reading has to go on until the server closes or the stream is dropped, and the server's own close frame must still be read as the end of the stream and answered.

Today shutdown takes the write side and sends any queued replies. If no close frame has gone out yet, it sets close_sent_ and sends a Close control frame carrying kNormalClosure. The inner stream stays open, so reads can carry on. fill is tied to this path. When the inner read returns 0 while close_sent_ is set, nothing is buffered and payload_left_ is 0, fill returns true, and read turns that into a clean end of stream. Any other EOF is "broken pipe". Both places in read that call fill check this flag. One of them returns 0; the other, inside a partially buffered control frame, throws.

The trouble is that WebSocket has no half-close. Our close frame is sent to mean "I'm done writing", but the server reads it as "tear everything down". That is wrong for a proxy stream, where the remote end may still be sending. I don't want to keep the close frame and try to delay it, because any close frame we start has the same effect on the server. So shutdown should simply co_return. With that, the only way close_sent_ gets set is presumably when we answer the server's close, and after that the server's close frame has already ended reading. The special "EOF after our close is fine" case in fill then has no use. I'll make fill return void and have it throw broken_pipe on every EOF. Both call sites then become a plain co_await followed by continue. A clean end now comes only from the server's close frame, which read already handles.

Edge cases: a server that drops the TCP connection without a close frame now gives "broken pipe" where it could only have been a clean end after our own close. That is consistent with every other unexpected EOF. Calling shutdown repeatedly is trivially fine. Writes after shutdown are no longer rejected, since close_sent_ stays false. That fits the new contract that shutdown sends nothing, and the header comment has to say so: shutdown succeeds at once, sends nothing, reads go on until the server closes or the stream is dropped, and flush sends queued replies and flushes the inner stream.

For tests, the old test expecting a close frame after shutdown becomes one where shutdown is followed by the server sending data and then a close frame. We should read "tail", then an empty read, and the first frame the peer receives should be our Close reply, which proves shutdown wrote nothing. The test where the server ends the TCP connection after our close no longer applies and goes away.